When the database holds no cursists, Orvel should greet the user with the "Info leeg systeem" window. It should explain how to start: read in the example or empty back-up, use "Systeem Onderhoud", add a location and a "Nieuwe cursist". It should also point to "Snel op gang met Orvel" and show where the database lives. Today the main-window test only checks that the one-shot timer fires, so nobody verifies that the window opens or what it says. The empty-system decision should follow the actual database, not the menu counts. The help test also hard-codes six pages, so it breaks whenever a page is added.

Right now the `Toon` helper in the main-window test builds a `TMainFrm` on the test database and calls `SetMenu` with the given `MenuTellingen`. The empty-system test then only checks `LeegSysTimer`: it is active when expected, its interval is 1000, and when it runs it becomes inactive within 3000 ms. Nothing checks the welcome window itself. `FormShow` is moving from `m_tellingen.hoofd == 0` to asking whether `HoofdDB` is open and empty. After that, the counts passed to `SetMenu` no longer decide anything, and a test that passes `deelnemers = 1` would still see an empty table.

So `Toon` has to make the database match the counts. For each of `tellingen.hoofd` I insert a row into Hoofd with a zero-padded six-digit CursistNr and a fixed name, before the window is built. That keeps the timer expectation in the data rows true for real reasons. I fill only Hoofd, because that is the only table the new `FormShow` check reads.

The welcome window opens modally from the timer's slot, so the test cannot simply wait on it in sequence. I start a `QTimer` polling every 20 ms before `Toon`. Each tick it looks for the active modal widget and casts it to the info window. If it finds one, it records the window title, the `Panel1` text and the `Memo1` text, checks that the memo is read-only, and clicks `ExitBtn` to close it. I prefer polling to a single-shot callback because the moment the window appears depends on the timer and the event loop. A single fixed delay could miss the window or find a different one.

When the timer is expected, I wait up to 3000 ms for the captured text and then confirm the timer is no longer active. The title must be "Info leeg systeem" and the panel must read "INFORMATIE " with its trailing space. The text must start with the welcome sentence and contain each item the user needs: the two back-up files, the "Back-Up inlezen", "Systeem Onderhoud", "Nieuwe cursist" and "Snel op gang met Orvel" names, "lokatie", "vorige versie", "Talvinord", an "@", and the database folder as `QDir::toNativeSeparators(db->map())`. Each check reports the missing fragment, so a failure names what is gone. When no timer is expected, I wait 1500 ms, longer than the 1000 ms interval, and confirm nothing appeared.

The Help page button must show the window again. I clear the captured text, click `LeegsystemBtn`, check that the timer is running, and wait for the window a second time. Afterwards no override cursor may remain, because a busy cursor left behind by the modal path would be a visible fault.

The help viewer test changes along with the help pages, which now live under the `help` resource and are found per class. Counting the list against the `*.html` entries in `:/help`, rather than a fixed 6, stops the test breaking each time a page is added. The search also needs a new term. "BACK-UP" now hits more pages, so I search "PRULLENBAK", which should leave only "Oproepmanager" visible. That still shows the filter works on page contents. I should check that this term really appears on that one page and on no other.